Worker threads finish an import or a print and the window then reads the outcome from globals that the worker wrote, such as PrintOutcome. That is a cross-thread read with nothing ordering it. The result should travel with the done message, so the window only reads what it was handed.

Today WindowHandle::post and postToMainWindow carry only a message id and two integers, wParam and lParam. A worker can put a status code in wParam, but anything richer, such as a PDF file path or whether the job started at all, has to be left in a shared object. OnPrintDone reads PrintOutcome.pdfFile from one of these. The window thread then reads memory that the worker thread wrote, and only the event queue's timing separates the two. Packing a pointer into lParam would work but leaves ownership unclear. An optional std::any payload with an empty default keeps every existing caller compiling. It moves into the posted event and from there into the WindowMessage, so the worker hands the value over and keeps no copy.

That means makePostedMessageEvent, PostedMessageEvent and DialogWindow::event need to forward the payload. The done handlers take the whole WindowMessage and any_cast the payload. A missing or wrongly typed payload should fall back to a failure outcome rather than crash. A test should post a message with a payload and check that the handler receives that value on the window's thread. It should also check that post returns false, and delivers nothing, once the window has ended.